Lists exported by most other feed readers name every group and feed only with the OPML "text" attribute. When such a list is opened here, those outlines come in with no title, so groups and feeds appear unnamed and stay unnamed when the list is saved again. Outlines that do carry a title, including an explicitly empty one, must keep their title and text as they are. There is also no way to hand the subscriptions to another program: the only export is the channels file's own dialect. Users need an OPML 2.0 export that common readers accept, including for very deep trees.

Today the reader copies the "title" attribute into COutlineItem::title and "text" into text, and nothing more. A group written as an outline with only text="Tech", which is how most programs write groups, therefore ends up with no title. The program names nodes by their title, so these nodes probably show up blank. OutlineDocumentText then writes the group back as a bare outline and the name is lost from the channels file. Filling the title from text when the reader builds the node, rather than adding a fallback wherever a name is displayed, fixes both problems at once. The channels file written afterwards carries the name as title, which is what the round-trip test checks: the group becomes <outline title="Tech"> and the feed keeps title, xmlurl and text.

The rule has to be narrow. If title is present, even as an empty string, it stays exactly as read and text stays separate, so an outline with title="Shown" and text="Other" keeps both values. An outline with neither attribute must leave both fields absent rather than turning them into empty strings. Entities in text such as &amp; must arrive decoded in the title. The test also mixes nesting three levels deep with a sibling after the nested group, so the copy has to happen for every outline, not only at the top level.

For export, reusing OutlineDocumentText will not work. It writes the channels-file form: CRLF line endings, lowercase xmlurl, title first, and text only when present. Other readers look for xmlUrl, type="rss" and a non-empty text. So I am writing a separate Opml2DocumentText that takes the root and a creation time. It emits a fixed head with the title "News Subscriptions" and a dateCreated produced by FormatRfc822Date, LF line endings, and tab indentation. Every outline gets the same name in both text and title. That name is the title if it is present and non-empty, otherwise the text. A feed that has neither is named by its xmlurl, and a group with neither gets an empty name. A node is written as a feed only if IsFeed() is true and it has no children. Feeds always get type="rss" whatever type was read, plus xmlUrl and htmlUrl when present, and every outline gets description when present.

Indentation uses tabs because our lax reader, and others, ignore a leading tab but would keep leading spaces as part of the text. Indentation is capped at 32 levels so that a very deep tree writes in space linear in its node count. The walk goes through ForEachNode and closes each group when its last descendant is written, climbing the parent links until it reaches a node with a next sibling. This avoids recursion, which a 20000-level tree could exhaust.

Other parts need to change along with this: the view's export dialog has to offer the second filter and route it to this writer, and the subscriptions object needs an export entry point. The merge feature also relies on text-only names from the reader to find groups by title, so it needs the reader change in place.

The tests should pin down the whole OPML 2.0 document byte for byte at a fixed timestamp, 1709634030, which should format as "Tue, 05 Mar 2024 10:20:30 GMT". That test covers an escaped ampersand in a name and in a URL, a foreign type replaced by rss, an untitled feed named by its URL, a childless group written self-closing, and a feed whose text differs from its title. A round trip through our own reader should recover quotes and angle brackets and the head fields at epoch 0. A tree 20000 levels deep should stay under depth times 200 bytes and read back down to its leaf.